With a large fleet spanning many years, the windows and charts may not fit a 1024×768 screen. Buttons can be hidden or cut off, and chart labels, legends and titles can end up shortened with "...". Everything should show whole on a small screen, and tests should prove it for a realistic fleet.

The shared test helper header currently offers line-building helpers, a hand-worked year and the folder of sample data, which has three vehicles over three years. That sample is too small to expose layout problems. I want a scenario with ten vehicles numbered 1 to 10, each with a plate as long as a real one and with fill-ups, insurance and servicing in every year of a chosen span, so the windows and charts get crowded. The total-cost window test already uses it with ten years from 2017. I declare it against the test environment and forward-declare the test environment and QWidget so the header stays light.

I also need two checks that several test files can share. The first tests whether a window at its current size, together with its frame, title bar and a panel, fits 1024×768 and shows every visible button whole. The second fails if any chart text, such as an axis label, legend or title, has been shortened to "...". Keeping both checks in the helper means the window and chart tests judge fit in the same way. The definitions, and the window-sizing changes they will force, still need writing.